The open benchmark only measures the large single-sheet file against the PLU table alone and against reading its workbook stream. It says nothing about workbooks at the reader's limits. It also says nothing about the memory still in use once an open has finished. It does not measure the save path either: a save whose changed-file question rereads a workbook someone has replaced with a bigger one.

The benchmark should also measure two limit workbooks. One has two sheets of 65,000 rows. The other's second sheet holds 65,536 x 256 formatted empty cells. Each should be measured by Open, by that save question answered No, and by a bare stream read. The report should give time, added and held memory, and stalls.

Today the benchmark writes two files, the large workbook and the 268-row table. It measures opening each through the window's menu and reading the large file's Workbook stream through CompoundFileReader. Each Figures keeps the best time, the peak memory added and the longest event-loop stall. The peak shows how high an open climbs. It does not show whether the open leaves memory behind, and a reader that keeps whole sheets would hide there. So I want a held figure: resident memory after the action minus resident memory just before it. I'll read VmRSS through PeakMemory::statusKb, with the window still open.

The limit files come from LargeWorkbook. The first is file(65000, 2). The second is file(3, 1, {formattedBlanks(65536, 256)}), which probably makes a small first sheet plus a second sheet of formatted blanks. Writing raw bytes needs a helper, so writeFile becomes a thin wrapper over a new writeBytes. I'll keep each limit's path, its label and its three Figures together in a small array. That way the benchmarks can be parameterised by Arg(0) and Arg(1), and the report can loop over them.

The save case is the subtle one. I want the path where a save finds that the file on disk has changed and reads it again to count what it now holds. To reach it, I copy the table into a fresh file and open it, then edit one cell so there is something to save. Next I copy the limit workbook beside the file and rename it over the original. Replacing the file this way, rather than writing into it in place, probably makes the file's stamp change unmistakably. Then I clear the messages and trigger menuSave from a zero-delay timer, so the stall meter sees it run inside the event loop. The prompt hook probably answers No, so nothing gets written.

The stream-alone loop body is now needed three times. I'll pull it out into streamOnce and have BM_ReadStreamAlone call it with g_large. Its figures should stay what they were. openOnce gains the held measure too. I take its baseline just before waitFor, after the menu trigger has been queued on a timer, so the reading still precedes the open itself.

There are some edge cases. The resident-memory difference can come out negative or noisy because of allocator behaviour, and taking the max over three runs means a single leak-like run shows up. The first open of a window may load fonts; the existing warm-up open already covers that. The report should print each file's size in MB next to its label, since the formatted-blank file is much larger on disk than its content suggests. It should also print the ratios of open and question time to the stream-alone time, so the overhead over raw I/O is visible. I'll restate the goals with "none held" added.

The benchmark sets no pass or fail, but the matching behaviour belongs in a test. Both limit workbooks should open with little memory added and essentially none held. The two-sheet file should report cells outside the table for each sheet, and the formatted-blank sheet should raise no message at all. A workbook whose read would exceed the program's memory allowance should be refused with a message naming it, and the sheets already open should be left as they were.